The summary's columns are described separately in several places: the command line's sort keys, the HTML table's sort values, the spreadsheet's summary sheet headers and widths, and the CLI/JSON cell text. Adding or changing a figure means editing each of these by hand, and they can drift apart, so sorting might rank by a different figure than the one shown. I want one shared description of each summary column, covering its figures, how it sorts and whether a low value is the bad one, so every output agrees. Sort order by each key must stay as it is today.

Right now `badness` is a switch over `SortKey` that picks a field of `RecordSummary` by hand. Overshoot uses `percent(overshoot)`, Missing uses `missingPercent()`, and Field returns `-fieldMeanDbm` only when something is present, else 0. Stereo and RDS are negated so that low coverage counts as worse. Station and Record return 0, and `SortRows` skips badness for them explicitly. The same figures are listed again in the HTML `sortValue` switch with magic column numbers and in the spreadsheet's fixed array, so the duplication is the real problem.

Since the shared column table is coming anyway, I'll give each column the `SortKey` it answers to and a `lowWorse` flag. Sorting then finds the column for the key once, outside the comparator, and badness becomes the column's first figure, defaulting to 0 when absent and negated if `lowWorse`. Station and Record have no column, so a null column replaces the explicit key checks, and those rows fall through to the name tie-break. I prefer this to keeping the switch beside the table, because a switch would just be one more list to keep in step.

There are edge cases. The first figure of each column must be the one the key ordered by before. Field must yield nothing, not a mean of 0, when no samples are present, so it still scores 0. Missing must still yield a value when nothing is present. Every key except Station and Record needs exactly one column, or sorting quietly degrades to names. A test should run each key over a mix of rows, including rows with no samples and unreadable rows, and check the order is unchanged: unreadable rows last, stereo, RDS and field ranking low values as worse, and ties broken by station then record.